Forms have no way to reach the table inside a grid control. Code that fills a grid therefore cannot run against the real window or against the recorded form used in tests. Both should expose a grid by control name, the way they already expose pictures. The recorded grid should also track the control's width.

The form interface already hands out a Picture per control. Recorded_form creates a Recorded_picture lazily on a Control and keeps its size in step whenever set_width changes. Grids have no equivalent, so anything that writes rows into a grid has nowhere to go. I'm following the picture pattern rather than adding a separate registry. The Control record gets an owned Recorded_grid. Recorded_form::grid creates it on first use and pushes the current width every time it is fetched. set_width forwards the new width to an existing grid, just as it already does for the picture. The grid only receives a width, not a height, so presumably only column layout depends on it.

The Qt side needs a matching override. It casts the widget to Qt_grid and falls back to a discarded Recorded_grid for unknown names, mirroring discarded_picture_. Tests should check three things. First, repeated grid() calls return the same object. Second, setting the width before or after creating the grid leaves it holding the current width. Third, recorded_grid reaches the same instance.